Two spots don't match the project's formatting style. The trailing comments on the FileProblem enumerators have one space too many in front of them. A row in the Shift JIS file-name test table runs past the line limit. Bring both into line so formatting checks come back clean and later edits don't pick up unrelated whitespace noise.

In FileProblem, the comments after Missing, Unopenable, Binary, CrOnly and Neither line up one column further right than the style wants. The longest commented entry, "Unopenable,", is followed by three spaces rather than two, and every other comment is padded to match. The fix is whitespace only: I pull the whole comment column left by one so it sits two spaces after "Unopenable,". Unconvertible has no comment and stays as it is. The enumerators and their order don't change, so nothing that switches on FileProblem or compares its values is affected.

In the FileNames test, the UTF-8 case with the Japanese path is probably too long for the column limit. I break it after the Shift JIS literal and put the disk bytes on the next line. The escaped byte string stays exactly the same, so the test checks the same thing. No new test is needed. Running the formatter over both files should then report no changes.